The vendor window carries its own copy of the save sequence (commit open pick lists, refuse bad input, write the header and contacts in one transaction, put the typed row back if the commit fails, place the saved vendor, return to browse). It also flips the button bar by hand from each of add, change, cancel and save. Other record windows share this work, so the vendor window can drift from them and a missed mode switch leaves the wrong buttons live. It should save, cancel and switch buttons exactly as its sibling windows do.

Today FactorFrm wraps RunButtonSteps in a private buttonSteps bound to kButtonErrors. FileSave does everything itself. It commits CategoryList, StatusList and SharedList. It runs CheckSaveFACTOR, which covers the vendor number, the too-wide boxes and boxes_->RefuseUnwritable. It asks ManGrid->ReadyToSave. Then it takes a bookmark, holds List and calls SaveInTransaction with the header write, the contact statements and a row write that copies the typed field values just before Update. On failure it calls RestoreTypedRow if the row was written and shows the message; on success it goes to afterSave. The button bar moves only because AddNew and 修改 call CommandSty(false), and CancelEdit and afterSave call CommandSty(true).

The other forms, OtherFrm, CustomFrom and PersonnelFrm, are moving to shared record-cycle code. Each gets a ButtonErrors policy used by an inherited ButtonSteps, a CommandSty that takes editing rather than browse, and a FollowMode call that redraws the bar whenever EditMode changes. I bring the vendor window onto the same footing. Patching its hand-rolled copy again would keep it drifting from the shared save path, and the scattered mode calls would stay easy to miss.

For the button bar, buttonSteps becomes a ButtonErrors override returning kButtonErrors, and every Command2_Click case that called buttonSteps calls ButtonSteps. CommandSty(bool editing) keeps a local browse for the Command3, Picture4 and Check2 lines and passes editing straight to ApplyButtonModes. The explicit CommandSty calls in AddNew, 修改, CancelEdit and the post-save path go away. That is only correct if the constructor registers FollowMode on EditMode with boxes_ and a callback doing CommandSty(!EditMode.isEmpty()), the way OtherFrm does. I still need to check that registration exists and that every path really sets or clears EditMode. Otherwise the bar stops changing. The error policy matters too: CustomFrom's answer no longer calls CommandSty(0) after clearing EditMode, which depends on the same follow.

For the save, FileSave fills a SaveCycle with the record set, List, whether it is adding, and kNotSaved. The open lists go into it as before. The refusals run in order: CheckSaveFACTOR (now without the unwritable check), then boxes_, which probably provides that refusal, then ManGrid for its open editor. This keeps the order "named before anything is written". The header write goes in intoRow. The transaction callback reads the trimmed number and sets the status panel before calling SaveInTransaction, so both still happen only after the refusals pass. Failure shows the message. The bookmark, the typed copy and the restore probably move into SaveRecord, which I should confirm against RecordCycle.

afterSave splits in two. showSaved runs the placing steps. endEdit clears EditMode, IsEditing and DataChanged, hides the combos, re-enables commands and refreshes the record side. Keeping endEdit separate means browse mode returns whatever the placing reached, as the old comment promised. CancelEdit loads the boxes through boxes_->LoadRecord(FactoryRs()) instead of pulling the binding directly, which matches the shared loading path.

Tests should pin several things. Alt+S with a category list open saves the picked value. A letter in the closing day is refused with kNotSaved, and nothing is written. An open contact editor blocks the save. A forced commit failure restores the typed row and keeps edit mode. A successful add or change lands on the vendor, with browse buttons live and Save and Cancel hidden. Cancel after a change goes back to the marked record with the bar in browse.